At startup, orvex only checks that GTK can open the X display. Its separate X connection, which other threads use, is set up lazily on first use. That means its error handling can be installed at an unpredictable time, and a failure to connect surfaces late and unclearly. It should be ready before any thread starts, and startup should fail cleanly with a clear message if it cannot connect.

Right now main forces the x11 GDK backend and calls gtk_init_check. On failure it prints that the X display cannot be opened and exits with 1. After that it goes on to parse arguments and build the desktop, screens and tray pieces. The adapter keeps its own X connection behind gtk::X11Connection::instance(). It is probably created on first use, possibly from a worker thread. That would race with other callers. It would also install its X error handler at some arbitrary point, when it needs to be chained after the handler GDK installs during gtk_init_check.

So I'll include x11_connection.h and touch the singleton right after GTK initializes successfully, while main is still single-threaded. If display() returns nullptr, I'll print a distinct message about the second connection and return 1, the same as the existing failure path. I still need to check that the singleton really is lazily constructed and that it installs its handler in the constructor. A test should pin down that a missing second connection exits with 1 before any further setup runs.